Downloads of packages whose server sends no Content-Length, whether unframed or chunked, currently fail, even when the body arrives whole. Many servers answer this way, so such packages cannot be fetched at all. They should be accepted. Endless data must still not fill the disk, and a body shorter than its announced size must still fail.

Right now OnReadyRead ends the transfer with End(false) as soon as data arrives for a reply with no announced length. OnFinished also counts a download as whole only when total is non-negative and received equals it. Both rules stem from the same idea: without a size, a cut body cannot be told apart from a complete one. That is true, but the package's sha256 or signature in the data island already catches a truncated file. So refusing every unsized answer costs real servers and gains nothing the hash does not give. The one real risk left is endless data filling the disk. I'll bound that with a new NetworkLimits field, maxUnsizedPackageBytes, defaulting to 512 MiB. The check is whether received plus the incoming chunk exceeds it, not a plain refusal.

OnFinished then treats total < 0 as whole. A sized reply still needs received == total, so /short, with 100 bytes announced and fewer sent, still fails. A Content-Length smaller than the body yields only the announced bytes, and the hash has to catch that too. The header comment in the other file should say all of this. The tests should pin down the following. /trickle, /endless, /short and /elsewhere fail and leave no partial file. /unframed, /chunked, /long and a sized /big of 5000 bytes, over a test cap of 3000, come back with their bodies. Since /big is sized, the cap on unsized packages does not apply to it, so its body comes back whole.